A skin document that includes other documents can ask for a huge number of controls, for example by doubling its includes at every level. Nothing stops it, so one bad skin can exhaust memory. Loading should refuse such a skin with a clear error. After a refusal, the half-built tree should be gone and uncounted, so that the next skin still loads.

Today TCustomGraphControl's constructor builds the control tree base, stores the skin context and creates Life_, and nothing counts how many controls a build has made. The tests I want expect "more than 100000 controls" for a doubling chain, and they expect ControlCount to return to its earlier value after the refusal. That means every control has to report itself in and out through the context's build record. The count should go up as the last step of the constructor. If the limit check inside ControlCreated throws, the destructor does not run, and the control was never counted. The count should go down first thing in the destructor, while Context_ is certainly still valid.

The tests must pin several things. A tree of exactly MaxControls builds. One control more fails, with the English text and with the Russian text. Depth returns to zero after a failure, and a self-including menu template leaves the count at zero. I still need to check that ControlCreated on the build is the thing that throws at the limit.